Two commands can silently destroy the file they read. `export --output` accepts the table itself or its password file as the output, and `import-fedach` and `import-fedwire` accept their input text file as the output table. Each then overwrites its own source. The tool should refuse this with an error naming the file, including when the same file is reached through a hard link or symlink. Separately, when a table in the folder is found as a directory or some other non-regular file, it is skipped without a word. It should be reported, while a table that simply is not there stays quiet.

Today the folder lookup in `TTableFolder` asks `std::filesystem::is_regular_file` and returns nullptr for anything else. A missing table and a directory sitting where the table should be get the same quiet result, so the user has no way to tell why the table was not picked up. I want to take the status once and split the cases. If it does not exist, I keep returning nullptr with no message. If it is a directory, I write "is a directory" to `err_`. Anything else non-regular gets "is not a regular file". Both of those still return nullptr, so callers behave the same.

The bigger problem is in `Run`. The export-to-file path calls `WriteWholeFile(*file, ...)` without comparing the output against the table or the password file. The two import commands read `a.Positional[0]` and write `a.Positional[1]` with no check that these differ. Comparing the strings is not enough, because `./t.tbl`, `t.tbl`, a symlink and a hard link all name one file. So I'll add a shared check, `RefuseOwnInput`, that compares device and inode. It has to treat an output that does not exist yet as no conflict, and it has to skip empty names. The empty-name case matters because `OptionOr(a, "--password-file")` is probably empty when the option is absent. The check runs before any reading or writing, so a refusal leaves everything untouched. Streaming export to stdout needs no check. Both import calls will also take the input's file name as a new last argument. I still need to look at how `ImportFedAch` and `ImportFedwire` use it and update their declarations to match.

Tests should cover these cases:
- Export with `--output` naming the table, a hard link to it, or the password file is refused, and the file keeps its bytes.
- Each import with the same input and output is refused.
- A fresh output path still works.
- The folder lookup prints the directory message for a directory and stays silent for a missing name.